Each search pass today computes backward reachable states over the whole space before finding forward reachable states. The wanted order is to find forward reachable states first, search backward only within them to pick a recurrent state, and compute the full backward set after that.

The asyncSearch progressLinesOfOnePass test fixes the order of progress lines in one pass. Right now the pass reports "computing backward reachable states" and a state count first, then "computing forward reachable states" and a count, and then "recurrent state". That means the backward set covers the entire state space before we know which states the forward set holds. I want the pass to compute forward reachability first, then backward reachability restricted to that forward set to find the recurrent state, and only then the full backward reachable set. I think the restriction probably keeps the intermediate sets smaller.

The search routine needs the matching reorder, plus a new message, "computing backward reachable states within them", so the restricted step can be told apart from the full backward step. The test should pin the new sequence. Forward comes first with its count. The restricted backward step and its count follow, then the recurrent state. The full backward computation and its count come last. The test's find-from-position check keeps the order strict.